The graph can only show the windows offered in the window list, so looking closely at a stretch of a log means picking a shorter window and paging to it. Users want to drag across the graph to show just that span, use the wheel to zoom in or out about the pointer, pan by part of a window, and step back through their zooms. They also want the usual keys to work: Escape to close the About picture or the browser, Backspace to go back, Page Up/Down to page, and Home/End to mark the window's ends. Typing in the step box must keep its own editing keys.

Right now the page keeps one current window in `ProgramVars::window`, and the window list alone decides its length. `Form_KeyUp` handles the left and right arrows for the marker, and for any other key it only redraws the value axis. `MovePage` pages, and the window list sets the span. No state records that a window came from anything other than the list.

I'm adding `zoomBack` to `ProgramVars`, a vector of the windows to return to, one entry per zoom. The first entry is the list's own window, and the vector is empty while the list's window is showing. A stack fits better than saving just the list's window, because Backspace should undo one zoom at a time. Picking a window length leaves the zoom, and loading a log clears it. The span arithmetic (drag, wheel, pan, page) belongs in pure functions on `TimeWindow` so it can be tested apart from the form. Those functions return nullopt when nothing changes, for example a pan or page back from the log's start or a wheel-out at the whole log. On the page side there are private helpers: `ZoomTo` with a remember flag, `SwitchWindow`, `ShowWindow` and `LeaveZoom`. The public entry points are `Picture1_Drag`, `Picture1_Wheel`, `Picture1_Pan` and `ZoomBack`, and `Apply` will route new Drag, Wheel and Pan events to them.

For keys, `UsualKey` runs first, and the value axis is redrawn only when it returns false. Backspace is the hard case because the step box also uses it. I'll add a `typing_` flag that `Type` sets and `SetFocus` clears, so the program moving focus ends typing. Home and End go through `MarkWindowEnd`, which does nothing when the step or marker limit is not positive. Page keys defer to the browser and to whether the matching arrow control is visible. `FollowMarker` also has to reject negative marker positions, since a zoom or pan can leave the marker before the window.

The tests should pin down the zoom arithmetic: drags given in either order, clamping to the log, a minimum of ten samples, wheel-out returning to the whole log, and pans and pages stopping at the ends. A page test should run a sequence of drag, wheel, pan and key events and check the window box, the paging arrows and the marker. It should include Backspace typed in the step box, which must not undo a zoom.